When a 7z book (for example a .cb7) is opened on screen, the page cache builder gets no pages. Because of that, the preview strip and the seek preview get no small page pictures. The builder also marks the cache as complete even though no page got a picture, so later runs never try again. The builder should use the pages that the on-screen reader of the same book has already extracted. It should not extract anything itself. A cache should count as complete only when every page has its picture or is skipped for good.

Today the 7z page reader extracts into a temporary folder of its own. An offline reader never makes one, so in newLoadAndCreateImage the offline path hits the early `tempFolder_.empty()` return and gets nothing. This is how the page cache builder opens the book. Every page fails, yet CacheCreateOperation::main still writes the complete marker after visiting each page. As a result the cache for a 7z book stays empty for good.

Giving the offline reader its own extraction would repeat a slow extraction of a solid archive that the screen's reader is already doing. So I keep a process-wide map from book path to the folder of the reader that extracts for a screen, guarded by a mutex. In openFile, only a reader that is neither offline nor in thumbs-create mode registers its folder. A cover job's single pages are no use as a full set. removeTemporaryFolder withdraws the entry before it deletes the folder, so an offline reader never points at a folder that is gone. In newLoadAndCreateImage, the offline reader looks up the folder for its targetPath_. It builds the file path from that folder and pageFiles_, and if the file is missing it fails without extracting. This is only correct if files appear in that folder under their final names once complete, so I should check that the extraction code really writes them that way. The map is keyed by book. If two screen readers open the same book, the later one wins, and when either closes, only entries pointing at its own folder go.

Because the builder can now fail on pages simply because they are not extracted yet, completion must depend on real results. createCache returns a bool: true when the jpg exists or the page is skipped for good after a crash, false otherwise. main counts the false results and writes cache.complete only when none are missing. The header comment on the class changes to match.

The tests should pin down several things. An offline reader serves nothing before the screen reader extracts, and nothing from another book's reader. It serves every page after the viewer's solid-block extraction, with an extractionCount of zero on the offline reader. It gets nothing from a cover job's folder. In the cache creator, a crashed page alone does not block completion, but a page that failed does. An end-to-end test should check that opening a solid cb7 fills the cache with every page's jpg and the complete marker.